Drivers of the shell today hear about a page load only when it has finished. They cannot tell when a main-frame load commits, and they cannot tell when it fails, for example when the engine shows its own error page. They also have no way to send an existing window to a new address of the app's own origin. Without these, an app cannot recover from broken loads or move between its own pages.

The wanted outcome is that drivers are told of commits and failures as well as finished loads. They should also be able to ask any backend to navigate a window's main frame to an own-origin URL.

The backend interface reports page loads only through `on_page_load_finished`. On the GTK side that comes from `window_page_loaded`, which carries a label and a URI and nothing else. On the WebView2 side, `ContentLoading` only marks the bridge committed. I want two more notifications on `BackendEvents`: one when the load commits and one when it fails. The backend sets a stage, and whether the page is the engine's error page, on `PageLoadEvent`. I give the new methods empty default bodies rather than making them pure. A driver that cares only about finished loads, and any test double, then keeps compiling. `Runtime` overrides all three and funnels them into one delivery path. On WebView2, a connection-aborted completion can simply be a download, so it must not count as a failure. A failed load still gets a Finished event after the Failed one.

For navigation I add a pure `load_url` to `Backend`. Every backend has to implement it. That means GTK through `load_uri`, Win32 through `navigate`, the headless backend recording navigations, and the reporting wrapper forwarding. WebView2's navigate should hold the URL if the view does not exist yet. Tests should check the order of the three stages and that the headless backend records navigations.